A software-rendered saver window draws only the area around the arcs each frame. It also assumes that every earlier frame actually reached the screen. If the window DC cannot be obtained, or a blit fails, those pixels never appear. Later partial frames do not repaint them, so stale arcs stay on screen. Any frame that fails to show should be repaired by the next one.

Today drawSoftwareFrame gets the window DC through softwareGdi.getDc. If it gets one, it blits each redraw rectangle from renderer.backDc with copyRect, and copyRect ignores the bitBlt result. If getDc returns nullptr, nothing is copied at all. Either way the renderer goes on as if the window holds the back buffer. The next frame redraws only around where the arcs were and are now, so whatever failed to land stays wrong indefinitely.

I'll have copyRect return whether it succeeded, counting an empty rectangle as success. I'll track a `shown` flag that starts false when there is no DC and is ANDed with each blit result. When it ends up false, I set renderer.wholeFrameDue so the next frame repaints everything. That flag already exists, probably for the WM_PAINT case, so reusing it is simpler than keeping a separate record of failed rectangles. I write `copyRect(...) && shown` so every rectangle is still attempted after one fails.

The test should make getDc fail for one frame in the middle of the sequence. It should then check that the following partial frame matches a whole redraw, both in the back buffer and in the window.